The benchmarks time destroying half the hive's bees and purging them, but they never time the garbage collection that then frees those objects. The order in which that collection returns cells decides how scattered the next run's instances are. Its cost should be measured on its own, next to the destroy-and-purge row.

The destroy-and-purge benchmark times Instance_DestroyTarget and PurgeDeletedInstances. The memory those instances held is only given back by a later Collect, so that cost never shows up in any row. The collector is about to change how it returns cells: destructors run first, and the cells are then handed back together, highest address first. That makes the collection's own timing worth watching.

I am adding a BM_CollectOneOfTwo benchmark in the same shape as the row above it. It bails out through StartOnce and FillHive, using the same SkipWithError messages. Filling the hive, destroying kBee targets and purging all run while timing is paused, so only Collect() is measured. It uses Args 1000, 10000 and 100000, millisecond units, complexity N set to count, and items processed equal to iterations times count. Each iteration refills the hive, so the runs should be independent. I still need to check that FillHive resets the previous state properly.